The string builtins are slower than they need to be on typical script text, which is almost all ASCII. Converting case one unit at a time goes through a full out-of-line call even for plain letters. Binary-mode substring search does more work than a simple scan. Replace and Escape allocate and grow buffers while they build their results. I want these paths faster for common input. Results must stay exactly the same, including for empty search strings, search starts past the end, and non-ASCII case pairs.

Right now `upperUnit` and `lowerUnit` live in this file. Each one checks for ASCII first, then falls into a switch and `inPairRange` for everything else. Every caller pays for a function call even for 'a'..'z'. I'll move only the ASCII branch into inline wrappers in the header, keeping the names `upperUnit` and `lowerUnit` so callers don't change. The non-ASCII tail stays here as `upperOther` and `lowerOther`, with its switch and pair-range lookup untouched. A full inline table would bloat the header for no real gain.

For `findText` in `CompareMode::Binary`, I'll replace `hay.find` with a direct scan. It looks for the needle's first unit and only then calls `char_traits::compare` on the remaining n−1 units. Probably the library find for char16_t isn't specialised well. The edge cases have to match the old behaviour:
- An empty needle returns `from` when `from <= hay.size()`, otherwise npos.
- A needle longer than the haystack returns npos.
- A `from` beyond `hay.size() - n` simply skips the loop and returns npos.

The comment on the new function should say "binary compare mode", not suggest a binary search.

Elsewhere, Replace counts hits and then fills in a second pass instead of storing positions in a vector. Escape sizes its output up front. Replace relies on search being cheap, which this helps.

Tests should cover several cases. Binary find needs a match at position 0, a match at the very end, an empty needle at `from == size` and at `from == size + 1`, a needle longer than the haystack, and a repeated first unit with a mismatch after it. Case mapping needs ASCII letters and non-letters, plus the special non-ASCII units such as 0x00B5 and 0x0130.